Only loading an order by its ID can fill one order record with its open-memo flag, lines and totals. Other code that already holds an order row from an order statement needs the same filling, with or without the lines, so that it does not re-query by ID.

Today LoadOrderByID runs the order select, then inline counts open Tasks for that one order into a local set, calls readOrderRow, finishes the query and reads the items bound to the passed orderID. I am pulling everything after q.next() into a public ReadOrderRow(order, q, loadItems) that takes a QSqlQuery, hence the new include. LoadOrderByID then just calls it with loadItems true. Without an ID parameter, the items bind to order.OrderID, which readOrderRow has filled by then. The memo check needs the ID too, so I read the OrderID column through q.record().indexOf.

Counting tasks per row is wasteful when the bulk loaders already fill openMemos_ from OrdersWithOpenMemos. So I keep openMemosRead_, set true in LoadOrders, LoadAllOrders and LoadReportOrders. When it is false, ReadOrderRow clears openMemos_ and runs the single count instead. With loadItems false it returns right after the row and leaves Items alone. Tests should check the memo flag in both paths, that Items stays untouched without items, and that the item-error message still shows.